The integer-text splitter uses std::string_view::substr, which can throw std::out_of_range. A C program links this library without the C++ run-time, so any path that could throw is a problem. The split should behave exactly as it does now but never throw.

Today split strips a leading minus sign. It then finds the first '#', NUL or 0x1a with find_first_of. It takes the decimal part as text.substr(0, end). On '#' it takes the digits as text.substr(end + 1). Neither call can actually go out of range here: end is npos or a valid index, and substr(0, npos) clamps. Even so, substr carries a bounds check that throws, which pulls in exception machinery that a C caller's link may not provide. So I build the views by hand from text.data() and lengths instead.

I clamp end to text.size() with std::min, so npos becomes the full length. That needs <algorithm>. The '#' test then becomes end < text.size(), and the digits view starts at end + 1 with length size - end - 1. I also add a comment saying why substr is avoided. A test should cover a trailing '#' (empty digits), no terminator (all text is decimal), a NUL or 0x1a stop, and a leading minus.